When a projector output was left dark because its display was missing, and that display later comes back, the output's window is shown on it. On that same pass the outputs can stop as if placement had failed, because the window has only just been created. A returning output should stay running, with its window found and placed on the next pass, as any other output is.

In `output_pass`, every output in the plan is erased from `run.unshown_outputs`, so one whose display came back shows again. Then each window request that is not an overlay goes through `place_output_window` and `placement_follow_up`, which receives `tick`. I read `tick` as the display tick on which placement is probably held to account, so a placement that is not there yet can set `stop_outputs`. A returning output's window is new at this very tick, so it has had no chance to exist and be placed. Treating that as a failure stops all outputs the moment a display returns.

The fix is to note which outputs actually came back. `erase` returns whether something was removed, so I collect those ids in a `std::set` of `std::uint64_t` and pass `tick && !returned.contains(output.id)` to `placement_follow_up`. The window then gets until the next tick, as the comment will say. I leave the overlay path alone: it goes through `style_overlay` and `overlay_follow_up`, not the output placement, and still gets the plain `tick`. The existing test for an output left dark should run one more frame after the display returns. It should then check that `app.run.outputs_active` is still true and that the desktop finds the window "Lumivane Output 8 (4242)". After that, removing the display should still stop the outputs as before.